The bench's search header mixes two jobs. One is making random loadable changes to a table, which arena tools also use to draw random tables. The other is producing steered and mirrored candidates, which only the search needs. Arena code reaches into the search directory just to get random changes, and the replies study code sits apart from the arena that uses it. Each piece should live with the code that depends on it.

The search driver's header comment and includes point at bench/search/Mutation.h. That header declares `mutate`, `kSevenLineCells`, the tie and fallback checks, and the candidate helpers `steer` and `imageChoices`. The random-table game generator includes it only for `mutate`, so an arena tool depends on search code. I am splitting it. The random-change part goes to bench/arena/Changes.h. What remains in search becomes Candidates.h, which includes Changes.h so the search still sees `mutate` and the seven-line constant. Replies also moves from bench/study to bench/arena. I split the file rather than just moving it whole to arena, because steering and mirroring are search concepts.

In this driver the only edits are the include and the two comment references to `steer` and `imageChoices`, which now name Candidates.h. The generator, the data-file tool and the tests need new paths too. The tests should be renamed to `Changes` and `Candidates` suites so their names match the headers. The build file probably needs updating for the moved sources. The behaviour does not change, so the existing tests passing, with only their suite names and include paths changed, is the check.